When `SELECT ... INTO` runs through `Connection::execute`, the caller gets no useful row count. The archive form returns 0 and claims to return rows, and the plain-table form reports whatever SQLite counts for CREATE TABLE AS. Both forms should report how many rows were copied and should not claim to return rows.

Today `extractSelectInto` marks the archive case as `SelectIntoFile` with `returnsRows = true`, even though it only copies rows into another database. `copyIntoArchive` returns void, so `execute` answers 0. The plain `INTO T` case is rewritten to `CREATE TABLE T AS SELECT ...` and stays a plain `Statement`, which loses the table name. SQLite counts no changes for CREATE TABLE AS, so the result is probably 0 there too. I'll drop `returnsRows` for the archive case. I'll give the table case its own kind with the unquoted table name, so `execute` can run the statement and then count the new table. Counting afterwards is simpler than trying to get a change count SQLite doesn't give. `copyIntoArchive` should count the rows as it inserts them.

In `translateText`, a batch currently stops at any non-Statement kind other than NoOp. The new table kind should keep being merged as an ordinary statement. The translator tests need the new kind and table name for `SELECT a, b INTO Kopie FROM T`. `TellsWhetherRowsComeBack` should expect false for the archive form. The header comments need to say that neither form returns rows.